Several tests each build their own consumption request by hand, filling in the same shop assistant, store and operator, and they differ in whether a refusal is caught. Tests that need a booked consumption line should share one way of booking it that fails loudly when the consumption is refused.

Right now the refund tests have a local Consume that fills a CountConsumptionRequest with daogouId, storeId and adminId all 1, runs CountConsumption, and calls qFatal on a refusal. Another test class has its own consume that builds the same request but just returns Run(r).historyId and never checks refusal. A refused consumption there probably gives a meaningless history id, and the test then fails somewhere far from the real cause. I am putting one static consume on ConsumptionFixture, which already holds the seeding helpers and left(). It takes member, code, uses, bill number, time and an optional memo, and it keeps the qFatal on refusal so every caller fails at the real point.

The time stays a required parameter. One caller uses a fixed 2024-03-05 09:07:02 and the other uses its test clock, so a default would hide the difference. The memo defaults to an empty QString. The refund test keeps passing " 周末 ", with its spaces, so whatever those tests check about memo trimming stays the same. The fixture header now has to include CountConsumption.h. The benchmark code throws instead of aborting, so it keeps its own lambda and does not use the fixture.